The decoder clip tests read their input two ways. Clips with B-frames and audio are MPEG transport streams cut by our own demultiplexer. Every other clip, including the GStreamer one, is a raw H.264 or HEVC elementary stream split by libavformat and given made-up timestamps. As a result, most test pictures never pass through the demultiplexer the product actually uses, and the test helpers depend on libavformat only for this. I want every generated clip, whatever its codec, source or encoder, read the same way the product reads recordings, with real stamps.

Today `makeClip` picks the container from `bFramesWithAudio`. With it set, ffmpeg writes MPEG-TS with an AAC track and three B-frames. Without it, ffmpeg writes raw `-f h264` or `-f hevc`, and the GStreamer branch has `filesink` write a raw byte-stream. The file extension follows the same choice. `readAccessUnits` then opens whatever it is given with `avformat_open_input`, turns each `av_read_frame` packet into an `AccessUnit`, and invents `pts` as its index times 3000. It leaves `completedAt` alone. The real-stream test's `unitsOf` patches over this. It sends transport streams to `unitsOfRecording` and everything else to `readAccessUnits`, restamping `pts` and `completedAt` from a running `first` index.

So there are two demuxing paths, and only one of them is ours. A picture that decodes correctly from a libavformat-split raw stream says nothing about whether our TS demuxer hands the decoder the right access units. The invented stamps also hide whatever stamping the real path does. The fix I want is to remove the split, not to make the libavformat path more realistic.

I'll make every clip a transport stream. On the ffmpeg side the output becomes `-f mpegts` always, and only the audio mapping and `-shortest` stay conditional. The flag is really about audio now, so I'll rename the local from `ts` to `audio`. It still decides the B-frame count too. GStreamer has no convenient TS muxer in this pipeline, so I'll point `filesink` at `/dev/stdout` and pipe into `ffmpeg -f h264 -i - -c copy -f mpegts`, which remuxes without re-encoding and keeps the x264 bitstream intact. Every path then ends in `.ts`. Since the cache name is the hash of the command, every recipe without audio gets encoded again under a new name. Stale raw files in the clip directory are simply never used again.

`readAccessUnits` then reads the file's bytes and calls `unitsOfRecording(bytes, nullptr)`, the same call the test already makes for transport streams. That lets me drop the libavformat include from this helper. Whether the build still needs to link libavformat for other test code needs a look. A missing file gives an empty byte range. I expect `unitsOfRecording` to return no units for it, which the test's `ASSERT_FALSE(partUnits.empty())` catches, as the old failed open did.

In the test, `unitsOf` no longer needs the recipe or the branch. The units now carry stamps from the demuxer. When parts are concatenated, the helper only shifts them by the count of earlier units: `pts` by `first * 90000` and `completedAt` by `first * kMillisecond`. I still need to check that this shift keeps later parts strictly after earlier ones. That depends on how far each clip's own TS timestamps run and on what `unitsOfRecording` puts in `completedAt`. The test file also stops including the demuxer header directly, since it no longer calls `unitsOfRecording` itself.

The test should pin down that every recipe yields a non-empty unit list through our demuxer: HEVC, flat, full-range, colour-tagged and the GStreamer pipe alike. It should also check that the pipe produces a readable stream and not an empty file. It should keep checking that every decoded picture matches ffmpeg's and carries its own unit's stamps. Across multi-part streams, the stamps should stay increasing after the offset.